The clock program has no real start sequence yet. It does not check whether another copy is already running. Help and the about box open nothing when chosen. The clock window has no icon to share with the about box. The program should start as one instance: a second launch should bring the first copy's window back. Help should open a help window, and that window should close along with the settings dialog.

Right now the module holds shared state, among it the settings heading, the speaker flag, the corner, and the two window pointers gfrmMain and gfrmSetUp. OpenHelp and ShowVersionInfo are empty placeholders. I'm putting the start routine, the help and the about box in their own source files. The header then needs a Main entry that takes the platform::Application and returns an exit code. It also needs IsPreviousInstanceRunning, which probably wraps Application::PrevInstance. That call already claims the instance, or asks the first copy to restore its window. Main should exit at once when it returns true. Otherwise Main loads the settings, the clock, and the settings dialog parked off screen, then runs until the last window closes.

The help window is created lazily, so gfrmHTMLHelp stays nullptr until the first use. UnloadHelpWindow has to tolerate that. frmSetUp::Form_Unload calls it next to the main form's unload. ReleaseHelpWindow frees the window at the end of the run. mpicMainIcon keeps the icon picture for the about box. Application::SetIcon ignores an icon file that fails to load. Tests should cover a second launch exiting early, and unloading settings with and without help ever opened.